The autopilot's command-line driver does not match the project's formatting style. Its argument loop puts each if/else branch on the same line as its condition. The final summary printf runs well past the line width used everywhere else. Other sources being tidied in the same pass already wrap long calls, align trailing comments and order includes consistently. This one file stands out, and it will keep producing noise whenever someone runs the formatter over it. The file should be brought into line with the shared style. Behaviour must stay exactly the same: the same options, the same usage fallback, the same output text and the same exit status.

Today main walks argv with a chain of one-line if/else statements. It handles --seed, --data-dir, --out, --time-limit, --log and --trace, and anything else returns Usage(). After the run it prints one long summary with std::printf: seed, finished or the failure text, virtual time, passes, real time, deaths, lowest life, shots and inputs. The code is correct. It just isn't laid out the way the formatter wants, and the neighbouring files are being reformatted the same way. Those files get wrapped lame_encode_buffer_ieee_float arguments, aligned comments in RunOptions and reordered includes.

I'm taking the formatter's output rather than hand-tuning the layout. Each branch body goes on its own indented line under its condition, and the trailing else does too. That keeps the else-if chain intact, so the dangling-else pairing stays what it is now and no braces need adding. For the printf, the format string gets split into two adjacent literals, breaking after "%zu ". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same, including the space before "inputs". The arguments are rewrapped but stay in the same order with the same casts: unsigned long long for the seed, long long for passes and shots, and %zu for inputs. The conversion specifiers still line up one to one with the arguments.

Nothing else in this file changes. The empty-directory check, the log dump under show_log, the script and last-state lines, and the return code stay as they are. There is no new behaviour to test. The useful check is that the build still succeeds and that a normal run prints the identical summary line, so the split literal and the argument order are confirmed unchanged.